Note search disagrees with what the note readers now show. A note file written by an earlier release can hold several records under one key. The readers show such a row as every different text of its records, joined by "；". The search, though, only looks at the first record of each key. A term that lives only in a later record finds nothing, and a hit returns just the first text. The search should match and return each row exactly as readers display it, so no record's text is missed.

Right now searchNotes folds the whole note file once with compared(). It walks catalogue::noteRecords and keeps only the first record per key, tracked in an unordered_set of key views. For each kept record it stores the key and the record's text offsets. noteOf slices the folded file text at those offsets, and add copies the raw slice into the NoteHit. Any later record with the same key is dropped. That was fine when a key had at most one record, but the note-file module now defines a row as all its records, with their texts joined through joinedNoteTexts. So search and the readers can now disagree about what a row says.

I don't want to duplicate the joining rule here: which texts are different, empty texts skipped, parts already shown. catalogue::NoteLookup already builds the rows the readers use, so I build one from the file text, marker and disc name and take its rows(). For each row I keep the key, the joined text as a view, and that text folded by compared() for the requested case sensitivity. I fold each row's text separately because offsets into one folded copy of the file no longer fit a joined string. noteOf becomes a view of the folded string, and add returns the row's joined text. The unordered_set and its include go away. Since records holds views into the rows, the NoteLookup must stay alive for the whole search; declaring it as a local alongside records covers that.

The passes over records and pathOf stay as they are. Tests should pin down a few things using a file like kRepeated. A term that occurs only in a later record of a key must be found. The hit's text must be the joined "列甲；表乙" form. Duplicate texts must show once. A row with an empty record and "d" must still match "d". I should also check whether a term spanning the "；" between joined texts ought to match.